In the breach-of-contract dispute editor, emptying the breach start or end date while editing a record and then saving does nothing: the old date stays in the database, so a wrongly entered period bound can never be removed. Saving should store exactly what the two date boxes hold, with an emptied box clearing its date. A half-typed or invalid date should be refused before anything is written, and the refusal message should name the field, such as 违约开始 or 违约结束, so the user knows which box to fix.

Right now `writeFields` passes both period boxes through the local helper `writeDateIfGiven`, which writes `storedText()` only when `filled()` is true. Its comment names the intent: a blank bound is left empty on an add and kept as stored on an edit. That second part is the bug. On an edit the record already carries the old `wyksrq`/`wyjsrq`, so skipping the write leaves it unchanged. The user sees an empty box, saves, and the date is still there the next time the record opens.

I'm removing the helper and always writing `DTStart->storedText()` and `DTEnd->storedText()` to `wyksrq` and `wyjsrq`. For an empty box that should be an empty string, which clears the column. I need to check that `storedText` really returns empty for a blank box and that those columns accept an empty value. Writing unconditionally is only sound if nothing malformed can reach `writeFields`. The shared `RecordEditor::BtnSaveClick` is gaining a `ui::checkDatesIn(this)` pass ahead of `checkFields()`, and this editor probably goes through it via `DisputeEditor`. So a partial or invalid entry is rejected first. For that check to name the box in its message, each box needs a field name: 违约开始 and 违约结束, which match the captions. The `QDateEdit` include is no longer needed here.

Tests should cover four cases. Editing a record with stored dates, emptying one box and saving leaves that column empty while the other keeps its value. An add with both boxes blank stores empty dates. An invalid date in either box stops the save, names the right field in the message, and leaves the record untouched. A normal date round-trips unchanged.